Generic text and identifier helpers currently live inside tracked-store modules: whitespace trimming sits in the git module and the tracked identifier rule sits in the error module. Other code therefore reaches into those modules for unrelated utilities. Move them into shared core homes so that every caller uses one implementation and the tracked modules only own tracked concerns.

This store file takes `validate_id_chars` from `common::tracked::error`. Its local `trimmed` helper calls `git::trim_ws`. The error module's header describes itself as holding "the identifier rule of the store", which is odd for an error type. The git header exposes `trim_ws` and `lossy_utf8` only as "text helpers shared with the tracked store." Meanwhile the live code carries its own duplicates: `trim_unicode_space`, a local RFC3339 formatter and `marker_name_ok`. I'm moving `trim_ws` into `common::core::text` and `validate_id_chars` into `common::core::id_validate`, which already hosts `validate_id`. Here that means swapping the using-declaration and the `trimmed` call and including both headers.

The behaviour must not change. `validate_id_chars` rejects the empty string, accepts only ASCII letters, digits, '_' and '-', and has no length limit, unlike `validate_id`. A test should check that 100-character ids pass and that "", "../etc", "a.b" and "a\nb" fail. It should also cover the empty-allowing `only_id_chars`. `lossy_utf8` also still needs a home, and its callers need a look.